Today the picture import only accepts bitmap, icon, metafile, JPEG, GIF and PNG files. Many graphs that people want to digitise come from papers published as PDF. They have to render a page to an image in another tool before they can bring it in. The import dialog should offer PDF files, and a PDF's page should be imported as the picture. The status bar should say which page of how many is shown. Also, Paste does nothing useful when the clipboard holds a copied file or a file path instead of image data. That case should import the file as if it had been dropped.

At the moment `ImportPictureFile` always hands the path to `DecodeWithProgressBox`, which decodes an ordinary picture. `PictureFilter` lists only image extensions. `TakeImportedPicture` writes the file's absolute path into status panel 2. `mnuPicturePaste_Click` first calls `ResetDocument` and then reads `clipboard->image()`. So a clipboard that carries a file reference rather than pixels leaves the user with an emptied document and no picture.

For PDF I branch in `ImportPictureFile` on `IsPdfFile(path)`. A PDF goes to `ReadPdfPage(this, App().prompts(), path)` instead of the decoder box. A PDF needs a page choice, and probably a resolution, so it has to prompt. That is also why it takes the prompts object. The existing `try`/`catch` of `AppError`, and the `std::optional` that stays empty when the user gives up, both still fit. A refused PDF or a cancelled page choice leaves the document as it was, the same as a failed decode. The loaded picture now carries `PictureType::PdfPage` and a `pdf` origin with page and page count. So panel 2 should show the absolute path followed by "(page N of M)" for PDF pages, and the bare path otherwise. I put that in a small helper in the anonymous namespace. The filter gains `*.pdf` in the Pictures entry and a separate "PDF Pages" entry. The Pictures entry keeps its place, so the dialog's filter index still selects it, and the import test's expected filter string must be updated.

For Paste, I check for a copied file before resetting anything. If the clipboard has no image but yields a file name from its MIME data, I call `ImportPictureFile` and return. That route does its own replacing and keeps the current document on failure. Only the image path, and the empty-clipboard path, still go through `ResetDocument` as before. Moving the reset below the check matters. Otherwise a failed import of a pasted file would still wipe the document.

Elsewhere, the start-up path has to skip PDFs in `OpenStartPicture`, because the page prompt must not appear behind the splash. It then imports them after the splash has gone. The loaded-picture header needs the PDF origin field. Tests should pin down the new filter string. They should also check that the status text names the page and count for a PDF and stays the plain path for other files. Pasting a copied file path should import that file, and a failed or cancelled paste-import should leave the existing picture in place.